The genetic-algorithm engine cannot be created or run without an owner object standing in for the window. It reads the parallel-mode switch from that owner and reports lines, chart points and redraws back to it. The crossover, mutation and selection kinds are chosen by passing the on-screen legend text, and any text that matches no legend quietly falls back to some other operator. The engine should stand alone, with its settings held on the engine. Operator kinds should be a fixed choice the compiler checks. Results should be reported to whoever runs it. The tests should drive the engine this way.

At present every fixture builds a `TDonoTeste` and hands it to `TMotorAG Motor{Dono}`. The engine reaches back into that owner for settings. In the crossover tests the parallel case sets `Dono.Paralelo = true`. The execution tests read what the owner collected: `Linhas`, `Pontos` and a `Redesenhos` counter. `CruzaPais`, `MutaDesc` and `SelecionaPais` take a `std::string` and compare it against `Legenda` constants. That is why `UnknownTextIsUniform` exists. Lowercase "uniforme" matches no legend, so crossover treats it as uniform. On the mutation side, "qualquer" gets the inversion draw count of 23.

The root problem is coupling. The engine's constructor needs a UI-shaped owner, and its operator choice rides on display strings. A typo in a legend, or a translation of one, changes behaviour silently instead of failing to compile. I want `TMotorAG` default-constructible, with the parallel switch read from its own parameters as `Motor.Param.Paralelo`. Crossover, mutation and selection should take enums: `TTipoCruz`, `TTipoMut` and `TTipoSel`. Reporting moves to an observer. In the execution tests the engine is run through `Observador.Executa(Motor, ConfiguracaoAG(Painel, Chaves), Semente)`. That call returns a `TResultadoAG` carrying the final generation and why the run stopped.

I could keep the string parameters and add an enum overload next to them. That would leave the fallback path alive and make the engine keep two vocabularies. Converting legend text to an enum belongs at the edge where the panel is read, probably inside `ConfiguracaoAG`. That is also where the parallel flag, now taken from `Chaves.Paralelo`, gets folded into the configuration.

For this crossover file the fixture shrinks to a bare `TMotorAG Motor;` and the header switches from `DonoTeste.h` to `ObservadorTeste.h`. I'm assuming the helpers it uses (`Povoa`, `Bits`, `SementeOnde`, `UmPar`, `Filho`) come along with that header; that still needs a look. Each `Legenda::UmPonto`, `DoisPontos` and `Uniforme` becomes the matching `TTipoCruz` value. `UnknownTextIsUniform` has no meaning once the argument is an enum, so it goes. The "qualquer" case leaves the mutation draw-count table for the same reason. Where tests stream the operator into a failure message, an enum no longer prints usefully. I need a `LegendaDe` that maps a kind back to its legend text so the diagnostics stay readable.

Everything the tests pin about behaviour has to survive untouched. A one-point cut at 7 swaps the tails after the cut. A cut of 0 swaps the parents. The last cut takes only the final bit from the other parent. Parallel one-point cuts both halves at the same place. Two-point cut pairs behave as the tests describe, and adjacent cuts exchange nothing. Uniform crossover follows a shared mask and its complement. The same parent yields two copies for every kind. The random stream advances by NumPares + 1 sets of draws, with 1, 2 and 20 draws per set for one-point, two-point and uniform. With no pairs, no children are made and stale `Pai1X` values are never read. Children are new objects and the parents stay unchanged.

These tests should keep their expected strings and seed arithmetic exactly as they are, so any drift in draw order shows up. The parallel test is the one that checks the new settings location really feeds the crossover. The execution tests should also assert the returned generation and a `LimiteGeracoes` stop reason. Those assertions replace the old redraw count.